The delaying proxy used in tests does not hold bytes for the configured delay. On a loaded machine the real delay comes out longer than asked, often by a millisecond or more. One part of the error comes from when the proxy starts counting: it counts from the moment the reading thread wakes up, not from when the bytes actually arrived. The other part comes from the sending side, which oversleeps past the due time. Tests that measure latency or count round trips through the proxy need the delay to be what it says, so both ends should be accurate.

Right now each direction of a connection (`Sentido`) has a reader that calls `recv` and queues the chunk with a due time of `Reloj::now() + retardo_`. A writer pops the chunk, calls `sleep_until(trozo.cuando)`, fires `alEntregar_` and sends it. Both ends of this are late. `Reloj::now()` is read after the reader thread has been scheduled back in, and on a busy box that can be well after the bytes landed in the socket buffer. `sleep_until` also wakes late by roughly the same scheduler slack. So the effective delay is `retardo_` plus two wakeup latencies, and round-trip measurements inflate.

For the arrival side, the kernel can stamp received data. If I turn on `SO_TIMESTAMPNS` on both accepted sockets, next to the existing `TCP_NODELAY` calls, then `recvmsg` delivers an `SCM_TIMESTAMPNS` control message. That gives the time the data arrived, and I base the due time on it. I'd rather not use `SO_TIMESTAMPING` with a hardware or software mode: it needs more flags and a different structure, and the simple nanosecond stamp is enough here. The stamp is in wall-clock time, while the queue uses `Reloj`, which is probably a steady clock. So I don't convert the stamp directly. I compute how long ago it was against `system_clock::now()` and subtract that age from `Reloj::now()`. If the age comes out negative, because of clock adjustment, I fall back to now. If there is no control message at all, for example on EOF or error, I also use now. That case is harmless, because with `n <= 0` the value is not used for queueing.

The control buffer must be aligned for `cmsghdr` and sized with `CMSG_SPACE(sizeof(timespec))`. I reset `msghdr` on every loop iteration, because `recvmsg` overwrites `msg_controllen`. Walking the control messages needs `CMSG_NXTHDR`, which takes non-const pointers, so the helper receives a const reference and uses `const_cast`. That is fine, since it only reads. I read `ahora` before `system_clock::now()`. The two reads are close together and the error between them is negligible.

For the sending side, the fix is a hybrid wait. The writer sleeps until a margin (`kMargen`, 2 ms) before the due time, then spins on `Reloj::now()` until the due time. The margin has to be larger than typical wakeup lateness, or the writer still overshoots. It costs up to a couple of milliseconds of CPU per chunk, which is acceptable for a test helper. If the due time has already passed, `sleep_until` returns immediately and the spin loop doesn't run, so late chunks go out at once, the same as before. A pure busy-wait would burn a core per direction for the whole delay. A plain sleep is exactly the current problem, so the hybrid wait is the middle ground.

Other things stay as they are. Queue ordering is unchanged: arrival stamps for consecutive reads on one socket are monotonic, so due times stay increasing. The `enCamino_` backpressure is untouched. I also extend the header comment to describe the delay semantics and why `TCP_NODELAY` is on for both sockets.

A test should check that bytes sent through the proxy come out no earlier than the delay after they went in, and not much later, with a bound in the order of the margin rather than a scheduler quantum. It should do this under some CPU load. It should also check that the round-trip count is unaffected.